Applying a settings file is slow because the file is rewound and scanned again for every setting on every page it reads. It should be read once per apply and give the same values, the same defaults for absent settings and the same read-error logging.

Today ReadSetting takes the open FILE, rewinds it and walks every line, splitting off the first space-delimited token and comparing it case-insensitively with the name. Message-type settings keep collecting every matching line, and any other type stops at the first match. ApplyFile calls ApplyPage for each page in the rights mask, and ApplyPage calls ReadSetting per row. So the cost is rows times lines, plus a rewind and a ferror check each time. I'll split this in two. A single pass rewinds, collects each line that yields a key (line ends already stripped) together with that key, and logs and clears a read error once. Matching then runs over that in-memory list. This is cheaper than leaving the file-based loop and only caching, and it lets ApplyFile close the file before the pages are applied.

The matching must behave as before. Comparison stays case-insensitive. Only message settings take several lines, and every line is still parsed. ApplyAbsence still runs when nothing matches. Invalid values still report false. For parsing, I rebuild the cursor from the stored text and skip the key so ParseValue sees what follows it. A null file yields an empty list, so every setting falls back to its absence value. Before, a null file meant ReadSetting returned true without touching anything, so this case behaves differently now and needs a look. ApplyPage's signature changes to take the lines. A test should check that mixed-case keys, repeated message lines and missing settings give the same results as before.